The planner supports deleting frames and joining files. It cannot replace a stretch of an MP3 with other audio, such as a re-recorded phrase, while leaving the rest of the file untouched. Users want to swap frames [first, last] of a source for another file's played audio. The new audio should fade into the source's tail. The source's delay, padding and untouched frames should stay bit-exact, so that only the replaced stretch and its seams are re-encoded.

Right now a Part is always a copy. Its frames come from one input starting at inFirst, and its audio is that same input's audio shifted by shift(spf). A replacement stretch is different: its audio comes from a second input, while its frames still have to sit on the source's grid and take their slot sizes from it. The edit can also fill more or fewer frames than it replaces. So I give Part a reencoded flag, an audioInput, an audioShift, and an inLast that caps which source frame supplies slot sizes once the edit runs past last. planReplace gets a declaration describing its contract: it keeps the source's delay and padding, and the output plays (frames − (last − first + 1)) × spf samples more. I considered modelling the edit as a join, but a join keeps the second input's own frame grid and format, and here the edit has to be re-encoded onto the source's frames.

Other code has to agree with this. The decoder in plannedAudio picks audioInput and audioShift for re-encoded parts. PlannedFrames::inputFrame clamps to inLast. healRuns widens a run to cover the whole re-encoded part. clampFades has to tolerate a tail seam whose fadeEnd lies before its sample. The edit input is only decoded, so the open check compares its rate and channels but not its layer. Tests should cover replacements at the first and last frame, an edit longer and shorter than the span, and the exact playEnd.